The tests checking that the all-settings reply must be exactly nineteen bytes do not compile on compilers that refuse to bind a reference to a field of a packed struct. The header and value checks on LOGGER_SETTING need to build everywhere and keep checking the same things. The struct's packed nineteen-byte layout must stay as it is.

The test hands settings.byHeader, settings.wValue[i] and untouched.wValue[0] straight to EXPECT_EQ. That macro takes its operands by const reference. A one-byte header plus nine 16-bit values adds up to the nineteen bytes in the test name, so LOGGER_SETTING is probably packed to match the wire format. GCC rejects binding a reference to a packed, possibly misaligned member, so the file fails to build.

Dropping the packing would break the size the port code relies on, so the fix belongs in the test. Copying each field into a named local works but adds clutter in the loop. Unary plus would promote the values to int and quietly change the types being compared. Brace-initialising a std::uint8_t or std::uint16_t prvalue copies the value out, gives EXPECT_EQ a temporary it can bind to, and would refuse any narrowing if a field type ever grew wider. The checks keep their meaning: the header is still 0x5A, each value matches values[i] with the index streamed on failure, and a failed read still leaves wValue[0] at zero. Other direct uses of packed fields in assertions, in this file or in sibling tests, probably need the same treatment and still need a look.